The routine that confirms delivered messages takes a kivery path argument it never uses. Callers still have to pass it, which suggests it matters when it does not. It should take only the taken messages, with behaviour unchanged, so the interface is honest.

confirm_taken is called after the message block is written to out_fd. It walks the taken list, calls mark_delivered on each spool with that entry's ids, ignoring the result, and then resets the spool to release it. Its body never touches the kivery path, but run_message_hook passes *kivery anyway. Unlike put_back, which may need the path to restore markers, confirming needs nothing beyond what each Taken already holds. I'm dropping the parameter, not giving it a use or keeping it for symmetry with put_back, because a misleading argument is worse than asymmetry.

The declaration in the header has to change in step with the definition. Any other callers probably need updating too, and the compiler will find them. There is no behaviour to test beyond what already exists: existing hook tests should still show messages marked delivered on a successful write and put back on a failed one.